The recall code and the files around it no longer match the formatting style the project now wants. Access specifiers sit indented inside classes, short if and loop bodies are pushed onto their own lines, and trailing namespace comments have a single space before them. Elsewhere, pointer and reference markers bind to the name instead of the type. I want these sources to follow the agreed style so the formatter leaves them untouched, formatting checks stay quiet, and later diffs show only real changes. Behaviour must not change at all.

This file computes k-nearest-neighbour recall. `RowBlocks` copies truth and approx rows in blocks of `BLOCK_ROWS`. `IdBitmap` marks a row's truth ids over a span and clears only the words that were set. `IdSet` is an open-addressing set that is emptied between rows by bumping an epoch. `scan_row` is the quadratic fallback. `count_rows` drives one of these counters over a range of rows. `count_recall_hits` splits the rows into tasks and picks the bitmap when the id span is below `BITMAP_SPAN`. `knn_recall` checks the shapes and divides hits by rows times columns. None of this logic needs to change. The work is purely about layout.

The mismatch comes from a few specific style rules. Today `public:` and `private:` are indented by two spaces inside the class body, but the wanted style puts them flush with the `class` keyword. Short statements are split across two lines: `if (nq == 0 || k == 0)` with `return 0;` below it, the `while` that doubles `capacity_`, the single-statement `for` loops in `scan_row`, `IdSet` and `count_rows`, and the early returns in `contains` and `insert`. The wanted style keeps these on one line when they fit. Trailing comments such as the one closing `namespace` and the one after the all-NA early return need two spaces before the `//`, not one.

I will let the formatter apply these rules rather than edit by hand. A hand pass would drift from what the tool produces, and the point is that running the tool again changes nothing. The code itself already follows most of the target layout, with four-space indentation and wrapped parameter lists like the one in `count_recall_hits`, so the tool's output should be small and predictable. That also means I don't touch names, comments or ordering. Anything beyond whitespace would make the change harder to review as a no-op.

The column limit decides where joining stops, and that needs care. In `knn_recall` the shape check is an `if` followed by `throw RoutineError(...)`, and joined it would run long, so it stays on two lines. The zero-size check that returns a quiet NaN is shorter and does join. The outer loop in `IdBitmap::count_row` still holds a braced body, so only the clearing loop's inner `if` collapses. It stays inside its unbraced `for`, which keeps the same meaning. The comma expression `capacity_ *= 2, ++bits_` keeps its sequencing when it is joined onto the `while` line.

The other sources need the same pass, or the tree would be half in one style and half in the other. In the kd-forest tests, the `&` and `*` markers move onto the type, `KdTreeIndex<T>&` and `const char*`, and the long `expect_layout` signature now wraps. The synthetic-data tests and the ChaCha12 generator also get their one-line loops and the two spaces before trailing comments. I should probably check the rest of the project with the formatter as well, so nothing is left unformatted.

No new tests are needed, because nothing behaves differently. The existing recall, kd-forest, synthetic and RNG tests should pass exactly as before. The real thing to pin down is that the formatter reports no changes afterwards. If the project has a format check, that check is what guards the result. It would also be reasonable to confirm that the build gives no new warnings, since collapsing the unbraced `if` inside the `for` is the one spot where a misread could matter.